When OpenFolder is asked to make folders with grantEveryone, it makes the last folder writable for all even if that folder already existed. A folder someone set up on purpose should keep its mode. Only a folder this call actually creates should be opened up for everyone.

Today Walk opens each name with openat. On ENOENT it calls mkdirat, treats EEXIST as fine, and opens again. After the loop, when grantEveryone is set, it uses fstat on the final handle and widens the mode to rwx for all if any bit is missing. That check never asks whether the folder was new. So an existing folder with a tighter mode gets changed just because it sits where a song folder would go. The fix is to record, for the last name only, whether mkdirat itself succeeded. I reset the flag on every step so an earlier name cannot leak through, and I leave the flag false on EEXIST. That covers a racing creator: someone else made the folder, so we don't touch it. The grant then runs only when the flag is set.

The header comment on OpenFolder needs to say this. Tests should check three things. A freshly made last folder becomes writable for all. A pre-existing folder with a restricted mode keeps its mode. When intermediate folders are made but the last already exists, the last folder is left unchanged. On FAT none of this shows, so the tests need a file system that keeps modes.